The C API source, its public header and the Python binding do not follow one consistent layout. Some short functions sit on a single line, pointer stars attach to the name in the header, and long calls wrap unevenly. The sources should read in one uniform style, with no change in behaviour.

In the C API source, plova_c_api_version, plova_status_message and plova_pitch_ratio each put their whole body on the signature line. plova_stream_create and the functions after it use full braced bodies. In the header, pointers are written as `plova_stream *stream`, but the .cpp side writes `plova_stream** stream`. The binding wraps py::array_t constructions and the pull_stream_frames call in a hand-aligned way. This looks like source that was never run through one formatter configuration. I want a single formatting pass across these files, probably driven by a clang-format setup that disallows short functions on one line, binds the star to the type, and breaks after the open paren or the assignment.

This is a whitespace-only change. No token, signature, return value or argument order moves, so the exported ABI and every status code stay the same. The one thing to verify is that reflowing the header comments and prototypes leaves their text intact. There is no new behaviour to test. The existing C API and Python stream tests should still pass, and a formatter check in CI would keep the style from drifting again.